When a record file's path, or the path given as a copy's destination, is longer than the database layer can take (it reaches files by names of at most 512 bytes), the planner should say that the name is too long. It should not report the file as missing or access as refused, and it should write nothing at that place. This also covers a destination that is short enough itself but whose temporary copy name beside it would not be. Users then get an accurate message instead of a misleading one.

The database layer reaches files by names of at most 512 bytes. A longer path passed to FileCreate, FileOpen or FileCopyNamed has to come back as ERR_NAME_TOO_LONG, not as not-found or access-refused, and the layer must not write a stray file there. The copy is the subtle case. It writes a temporary name beside its destination, so a destination of 500 characters can fit while that temporary name does not. The check therefore has to cover the temporary name before anything is written, not only the destination. The record file's name carries a "\!Schichttypen" suffix after the project path. The limit probably applies to the path part being opened, and I still need to look at how that name is split.

To pin this down I want one test in the BadInput fixture. It builds a real directory tree past 420 characters out of components of at most 100 characters, so that each component stays under the usual per-name limit. It then adds a deep directory and a "p.prj" whose full path is over 512. For that path, create, open with mode 0x12, and copy all expect ERR_NAME_TOO_LONG. A second copy goes to an exactly 500-character target and must fail the same way. Afterwards the deep directory must be empty and the 500-character file must not exist, which shows that nothing was half-written.